Some senders write the hemisphere letter of an APRS position in lower case, such as 4903.50n 07201.75w. Today the position parser rejects these reports, even though their meaning is plain. Mic-E reports also lose their whole position when the symbol table or symbol code byte is unusual, although those bytes say nothing about where the station is. Both kinds of report should yield their position. A lower-case hemisphere should read the same as upper case. An odd symbol should leave only the symbol unknown. Stations then stop vanishing from the map over details that do not affect location.

ReadCoordinate takes the last character of the field as the hemisphere letter. It compares that character directly against layout.positive and layout.negative, so a lower-case letter fails and the whole coordinate is rejected. The letter only selects a sign, and the result is a double, so case carries no meaning here. I will add a small ASCII-only UpperCase helper beside IsDigit and fold the letter through it before the comparison. This assumes the layouts hold upper-case letters, which is probably so. I am not using std::toupper, because it depends on locale and needs an unsigned-char cast. Any letter that is not a hemisphere is still rejected, and the check for the '.' at d + 2 does not change.

The Mic-E parser builds a plain position string from the destination and info fields and then calls ParseAprsPosition. That function checks the symbol table and symbol code, so an unusual info[7] or info[8] rejects the whole position. The Mic-E code needs the same table test beforehand so it can put the unknown-symbol pair in place. IsSymbolTable currently sits inside the anonymous namespace, so I will move it out and rename it IsAprsSymbolTable to match IsAprsSymbolCode. The header probably needs a declaration for it next to IsAprsSymbolCode. I prefer this to copying the rule into the Mic-E file, because one definition keeps the two parsers agreeing. ParseAprsPosition and FormatAprsPosition switch to the new name and keep the same rule.

Tests should check that lower-case n, s, e and w parse to the same values as upper case, including mixed case such as n with W. They should also check that other letters are still rejected. A bad symbol table byte should still fail ParseAprsPosition and FormatAprsPosition. A Mic-E report with an out-of-range symbol byte should return the correct position with the unknown symbol.